The token service tests and the recognition service tests each start their own local OCR service process in suite setup and stop it in suite teardown. In a single test binary that runs both suites, the service is therefore launched more than once, which wastes startup time. It also leaves each fixture carrying a static pointer, heap-allocated worker contexts and setup and teardown code that has nothing to do with what the tests check. I want one OCR service shared across the whole test process. The fixtures should be plain enough that tests read as the behaviour they verify, and every existing test should keep passing unchanged in meaning.

Right now TokenServiceTest has a static SetUpTestSuite that constructs a test::OcrServiceProcess from VT_OCRD_BINARY and test::SharedTestCertificates() into a static inline unique_ptr, and a TearDownTestSuite that resets it. Each test's SetUp then heap-allocates a test::WorkerTestContext bound to service_->Port(). RecognitionServiceTest follows the same pattern, with the token check added to its SetUp. So the service lifetime is tied to each suite, and every fixture repeats the same lifecycle plumbing. That is the cause of the repeated launches, and it is also why every test body goes through worker_->.

I am giving the service to the process rather than to the suite. The support header that defines OcrServiceProcess is the natural place for a SharedOcrService(binary) accessor holding a function-local static. It is built on first call and destroyed at normal process exit. One alternative the code itself suggests is to keep the suite hooks and share the pointer through some common base fixture. That still ties lifetime to whichever suite runs first and forces the two fixtures into a hierarchy. Another is a gtest global Environment, but that needs registration in main, which the local static avoids.

With the service lookup being a plain call, the fixture no longer needs SetUp to create the worker. I can make worker_ a direct member, test::WorkerTestContext worker_{test::SharedOcrService(VT_OCRD_BINARY).Port()}. Gtest builds a fresh fixture object per test, so each test still gets its own context and its own log ini, as before. Window() and Context() become simple accessors on worker_. The unique_ptr, the suite hooks and the <memory> include all go away. Every worker_-> becomes worker_. in the test bodies, and the assertions themselves stay identical.

On edge cases, the function-local static has thread-safe initialization, though these fixtures construct it from the test thread anyway. The binary argument only matters on the first call. Later calls with a different path would silently get the first service, which is acceptable because both suites pass VT_OCRD_BINARY. Destruction order at exit is also worth checking. OcrServiceProcess is destroyed after main returns, and SharedTestCertificates is probably another static. If the service's destructor touches the certificates, they could already be gone. It probably only stops the child process, but I should glance at its destructor to confirm. A member initializer also runs before SetUp. If starting the service fails, the failure now surfaces during fixture construction rather than in suite setup, which gtest still reports against the test.

The recognition tests need the same conversion. Their SetUp keeps the CheckToken call and the non-empty token assertion but drops the worker allocation. The per-case loop in AnswersWithoutLinesAppendNothingAndStillEnd builds a local WorkerTestContext from service_->Port(), so it has to ask SharedOcrService for the port instead. Any other test files using the old suite-hook pattern should probably be moved over too, so that there really is one service per process.

No new test is needed, because the existing ones pin down the behaviour. The first run fetches and caches the token with the exact ini content and status label. An empty cached token gets refilled while the stamp stays. Renewal stores the new token and stamp before the message is shown. The recognition cases cover the shared service as well. If these pass with both suites in one binary, the shared service is serving independent fresh contexts correctly.